The SDL window layer handles only a one-button pen. The mouse wheel does nothing. A second finger on a touch screen is ignored, while the first finger keeps drawing as the pen. The program also counts as inactive whenever it loses keyboard focus, so frames, timers and library events stop while the window is still on screen. What is wanted: wheel turns and two-finger pinches reach the application as gestures, and a pinch interrupts any stroke in progress. The program should go inactive only when the window is hidden or minimised. F11 should switch full screen on and off from any screen.

Today `translate_window_event` ties activity to focus. FOCUS_GAINED and RESTORED call `set_active(true)`, and FOCUS_LOST and MINIMIZED call `set_active(false)`. The capture is dropped only inside `set_active` when it deactivates, so WM_ACTIVATE 0 is queued before WM_CAPTURECHANGED. Clicking into another window on the same desktop therefore freezes the program although it is fully visible. I want activity to follow visibility. SHOWN, RESTORED and MAXIMIZED should activate, and HIDDEN and MINIMIZED should deactivate. I'll put that mapping in a free function, `activity_change`, so it can be tested apart from the event loop.

Focus loss still matters for the pen, because a button released in another window never reaches us. So FOCUS_LOST should only cancel the capture. I'll pull that logic out of `set_active` into `cancel_capture`. Both focus loss and deactivation then use it, and it stays a no-op when nothing is captured. The capture is now lost before WM_ACTIVATE 0. The existing focus test must be renamed and reordered to match. A new test should check that FOCUS_LOST and FOCUS_GAINED on a visible window queue nothing, and that HIDDEN then SHOWN queue a deactivate and an activate.

The wheel is simple. SDL_MOUSEWHEEL becomes WM_MOUSEWHEEL with signed notches in wparam, negated when `direction` is SDL_MOUSEWHEEL_FLIPPED. A turn with y of 0 is dropped, so a purely sideways scroll produces no message. It goes through `queue_mouse`, so the pointer position gets the same orientation handling as pen events.

Touch is the subtle part. SDL already turns the first finger into mouse events marked SDL_TOUCH_MOUSEID, so one finger must stay the pen. I'll keep a map of finger positions. When a second finger arrives and no pinch is running, a pinch begins. From then until every finger is lifted, mouse events with SDL_TOUCH_MOUSEID are ignored, so the leftover finger cannot draw. A pen-down may already be queued at that point. Tracking `pen_down` in `queue_mouse` tells me whether to queue WM_CAPTURECHANGED to the main window to end the stroke. That message must also clear the capture when it is dispatched, or the window would keep it. So `dispatch_message` should clear `capture` whenever WM_CAPTURECHANGED reaches the capturing window. The pinch ends when either finger lifts. I must queue the end before erasing that finger, so the reported span is where the fingers last were.

For the message itself I'll reuse the WM_GESTURE number. wparam packs the phase in the low two bits and the span in sixteenths of a pixel above them, clamped so it fits. The centre is taken from the first two fingers in map order and scaled from SDL's 0–1 range by the window size. It then goes through `physical_to_logical` like every other position. `pinch_wparam`, `pinch_phase` and `pinch_span` give both sides one definition of the packing. `inject_wheel` and `inject_pinch` let tests and scripts feed gestures without SDL.

Outside this file, GameBase has to route WM_MOUSEWHEEL and WM_GESTURE to a new `on_gesture`, and the application needs a gesture event type, which probably lives in another header. F11 should be handled in `dispatch_key` before any listener sees it, through a `toggle_fullscreen` that flips the options' choice and applies it. A `fullscreen_chosen` getter reports the choice. Tests should pin several things. Flipped and sideways wheel turns behave as described. A second finger cancels a held pen and begins a pinch. Touch-mouse events stay ignored until every finger is lifted. The pinch end carries the last span.